Source health reasons are stored as CP932 text today. Every Qt place that shows them, such as the failing-sources details, the per-source status text and the refresh log, has to remember to convert them first. A spot that forgets shows mojibake for Japanese failure messages. I want the reason a source is failing or waiting to be held as UTF-8, so the Qt side can show it directly. The VCL-style exception shown when the only source fails at start must still read correctly.

Right now HealthAfter stores the raw failure text, source.FailedStatus() and WaitMessage(...) in SourceHealth::Why as they come. Judging by the FromCp932 calls on the Qt side, these strings are CP932. Every reader of Why, or of NamedReason built from it, therefore has to decode: FailingSourcesDetails, SourceStatusText, and the Log helper in the refresh code. The encoding lives with the consumers, and each new consumer is another chance to forget it.

I'd rather convert once, where health is recorded. HealthAfter wraps each of its three message sources in Cp932ToUtf8, so Why is UTF-8 from then on. The Qt consumers switch to QString::fromStdString and stop including Cp932Text.h. Decoding in more consumers, or storing QString in SourceHealth, would fight the rest of this file, which works in std::string. Converting at the boundary is the smallest consistent move. The Answering case keeps an empty Why, so nothing needs converting there.

The reverse direction matters too. EverySourceFailedMessage joins NamedReason onto TextOf strings, which are probably still CP932, and the AtStart throw in RefreshOneSource feeds NamedReason into an Exception. Those paths need Utf8ToCp932 so they don't turn into mixed encodings. Other callers of NamedReason or Why across the project still need a look. A test should put a CP932 Japanese failure through HealthAfter and check that Why is the UTF-8 equivalent. It should also check that the start-up exception text round-trips back to the original CP932 bytes.